Saving a number workbook over an existing file is careless with the user's file. It replaces a read-only file that the user may not write, as long as the folder is writable, and the new file does not keep the old one's permission bits. A crash can leave a stray temporary file beside the user's workbook. libxlsxwriter prints its own complaints on standard error. Most failures give vague reasons such as "is the disk full?". A save should refuse what the user may not overwrite and keep the file's permissions. It should leave nothing behind and name the real cause of a failure.

Today `WriteNumberWorkbook` makes a `ReplacementFile`: a sibling of the target with a random `.tmp-` suffix, created exclusively with `fopen(..., "wbx")`. libxlsxwriter builds into it, `VerifyWritten` reads it back with `ReadActiveSheet`, and `Commit` renames it over the target. A rename only needs write access to the folder, so a read-only workbook is silently replaced. The new file also gets fresh default permissions rather than the old file's bits. If the process dies, the `.tmp-` file stays in the user's folder, and the user's disk sees the workbook being built piece by piece.

I want to split building from publishing. The workbook is built somewhere private, and the step that puts it in place lives in a separate replacement unit, probably in its own header, that takes the finished content by descriptor. The checks for refusing an unwritable target, keeping permission bits and handling links belong there, and that code still needs a careful look. Here I create the replacement before building, so a refusal comes before any work. For the build itself I use `memfd_create`, which leaves nothing on disk whatever happens. libxlsxwriter wants a file name, so I give it `/proc/self/fd/N`. That name only works if `/proc` is there and writable, so I check it with `access(W_OK)`. If the check fails, I fall back to `mkostemp` in the temporary directory and unlink that file in the destructor. Both paths use close-on-exec.

The reasons for failure need work. `workbook_close` leaves errno behind, so I clear errno before the call and capture it straight after. I map the tmpfile, xlsx-creation and zip error codes to `strerror` of that errno, malloc failure to "not enough memory", and anything else to the old `lxw_strerror` text. libxlsxwriter also prints to stderr. glibc lets me swap `stderr` for a `fopencookie` stream for the duration of the build. It is unbuffered, it drops what the owning thread writes, and it passes other threads' output to `STDERR_FILENO` with a `write` loop that retries on EINTR and keeps errno intact. Swapping a process-wide `stderr` is blunt, and that is why the cookie filters by thread id.

libxlsxwriter does not check writes to its intermediate files. A cut-short workbook therefore comes back without an error, and the read-back check stays. When the read-back fails or counts too few cells, I guess the cause. Either `RLIMIT_FSIZE` is below a rough need of 4096 plus 20 bytes per cell, which gives EFBIG, or the temporary folder has less free space than that, which gives ENOSPC with the folder named. Otherwise I report the reader's own error text, or the "holds X of Y cells" count. The count is still compared against distinct positions, so duplicate cells in the input do not cause a false alarm.

The reader's interface has moved to a streaming `RowHandler` with `Row` and `Restart`, so the verification becomes a small counter. It adds each row's cell count and resets on `Restart`, which matters when the reader restarts after finding cells out of order. `Error` now comes from its own header. The `<random>` and `<system_error>` includes go away, and I need the POSIX headers, `<filesystem>`, `<thread>` and `<span>`.

Tests should pin down several things. Saving over a file with only read bits fails with a message that contains `strerror(EACCES)`. The bytes and the permission bits stay unchanged, and the folder holds only that file. Under root, this has to run in a child process as "nobody", because root may write anything. Replacing a file keeps its permission bits across several modes. Links and leftover files deserve their own cases, as do the EFBIG and ENOSPC reasons under resource limits.